Every scene benchmark script carries its own copy of the thread-CPU-time timer and the median helper. The copies have drifted apart: one passes the iteration index and also returns a 95th percentile, and the other does neither. Scene scripts should be able to rely on one shared set of timing helpers, so new benchmarks stay short and every benchmark measures the same way.

Right now each scene string in the bench files starts with `local ffi = require("ffi")`. It declares its own `benchTimespec` cdef and defines `cpu()` using clock_gettime with clock id 3 (the thread CPU clock). It also has a local `median`. In one file `median` calls `f(i)` and returns the median plus `t[math.floor(n * 0.95)]`. In the other it calls `f()` and returns only the median. `runSceneScript` writes the scene text out to a temp file and runs it. That makes it the natural single place to put shared code in front of every scene. I'll keep a prelude string in the header and concatenate it in a `std::string` before `scene` is used. The rest of the function keeps working on the resulting `const char *`.

The unified `median` takes the richer form. It passes `i` and returns both the median and the p95. The existing callers that ignore the second return value still work, and so do callers whose function ignores its argument. When n is small, `math.floor(n * 0.95)` can be 0, which would index `t[0]` and give nil. I'll clamp that index with `math.max(1, ...)`. The scene files drop their own copies, including `require("ffi")`, because the prelude's locals are in scope for them. Two things still need a look: any other scene that defines `cpu`, `median` or `ffi` itself, and a repeated `ffi.cdef` of `benchTimespec`. A repeated cdef would raise a redefinition error. A test should run a scene that calls `median` with a small n and check that both returned values are numbers.